Durations from a CUE sheet or playlist should be checked against the files without turning on "Clean track list". Today a duration mismatch is only flagged when titles carry their own times and cleaning is on. So a sheet that is one track short goes unnoticed, even though its INDEX times say exactly where the list has shifted. Those durations should stay with their lines while a typo is fixed, go away with lines that are replaced, and combine with times written in a cleaned list. Separately, numbering should be able to take its width from the number of files, so that 100 files number as 001.

Today `PreviewSession` knows listed durations only through `CleanTrackListLines`, which pulls times out of the typed titles. `CheckDurations` runs when facts arrive, and only if `options_.CleanTitles` is set. A CUE sheet carries times, but they come separately from the titles, so the session has nowhere to keep them. Without cleaning, it never compares them. The same gate probably decides `WantsFacts`, so no file durations are asked for in that case either.

I will let a `PreviewChange` carry per-line durations from the title source and keep them in the session next to `typedTitles_`. They have to follow the lines. I will factor the erase-and-insert logic in `Replace` into a generic `ReplaceItems` so the durations vector can be updated the same way. The policy still needs care. A single line edited in place, such as "Two" becoming "Two!", should keep its duration. Lines that are replaced lose theirs. When cleaning is on, I merge the two sources after `CleanTrackListLines`. A cleaned line's own time wins, and the source fills the gaps. Turning cleaning off falls back to the source value. Changing durations alone must force a rebuild, and the check must run after a build, a reset or changed rows even without cleaning. Once facts arrive, the check should run whenever any listed durations exist, not only when cleaning is on.

Numbering width gets a mode that follows the file count. The session passes `options_.NumberWidth` through `EngineOptions`. The engine has to recompute the width when the names change and the titles do not. The CLI gets `--numbering-width` with auto, 2, 3 or 4. Window texts switch to "Duration differs", and the list view gets a side column with both durations.

The tests should pin down the following for durations. Loading titles with source durations of 180, 120 and none, against files of 180, 60 and 100, gives exactly one mismatch, on line 1, with the note {120, 60}. `WantsFacts` is true without cleaning. An in-place edit of line 1 keeps the count at 1. With cleaning on, replacing line 1 with "Two (1:00)" yields "Two.mp3" and 0 mismatches, because the cleaned 60 beats the source 120. Clearing the options brings the count back to 1. Replacing lines 0 and 1 with two pasted lines drops their durations. Line 2 never had one, so the count is 0 and `WantsFacts` turns false.

For width, 100 files with numbering and width by files give "001 - Song.mp3". Shrinking the names to 99 in a change that carries only names gives "01 - Song.mp3". That second step shows the width is recomputed from the listing, not frozen at the first build.